While the prompter scrolls, every frame repaints all the rows the text was and now is in, and hands all of them to the display server, although most of the picture is the same text one or two pixels higher. At any device pixel ratio other than 1 the direct-to-window path is not used at all. Scrolling should cost only the newly uncovered rows at every scale, on any display. The picture must stay correct when the window is covered, off screen, re-exposed or grabbed, and must not change when the picture is flipped, the hover shows or the view fades.

Today `step()` takes `m_frameDirty`, adds the glow strip or the progress bar, and presents the region. `scrolled()` marks the ink shown last time plus the ink at the current offset, so each scroll step repaints the whole text band. In `paintFrame` the opaque-bands shortcut (`covered`) only applies when `dpr == 1` and the reading area's corner is on whole points. The transparent clear also works in points, which is too coarse at a fractional ratio.

The costly part is repainting text that has only shifted. The display server can copy pixels itself, but only by whole device pixels. A scroll offset between pixels cannot be shown by a copy. So when the presenter moves pixels, I draw the text at `shownOffset()`, the offset rounded to the nearest device pixel. Every paint path (`inkAt`, `paint`, the covered set) must use that same offset, or the copied pixels and the repainted ones would disagree.

I record what the window shows: first column row, tile generation, reading area and dpr. I take it after every present, and after toolkit paints that go into the window's own backing store. A grab renders elsewhere and must not update it. In `moveOnServer` I only ask the server to move a block when the text is settled (`m_open == 1`), the hover is not showing, the output is not flipped, and tiles, area and ratio are unchanged with only the row different. The area's corner must also sit on a whole device pixel. The block spans the tile rows that are fully opaque, trimmed below the status items when those reach into the text. The block must also be taller than the move. I then subtract from the frame's dirty region the points that lie wholly inside the moved pixels. I do not use the toolkit's own widget scrolling here. It would go through the backing store and a full flush, which is the cost I want to avoid. The presenter already paints straight into the window image.

A move that hits a covered or off-screen part leaves holes. While the presenter reports misses, I repaint the whole reading area each frame, which also shows when the window stops being covered. Moves on the server also leave the toolkit's image stale. Its own expose handling would then show old pixels, so an event filter on the window handle paints the whole view on `Expose` first, or falls back to `update()`. I install the filter in `showEvent`, removing it first so it never doubles. A full-rect paint into the backing store counts as repaired. When nothing is dirty, I still trace a moved frame, or trace an unchanged one while playing. In `scrolled()`, if the text has not reached the next device pixel, nothing needs to be marked.

Fractional ratios need `paintFrame` fixed too. The covered shortcut now requires the area corner, the view size and the view's place in the window to be on whole device pixels. At `dpr != 1` it also requires no monitor output. At `dpr != 1` it uses `inkPixels` for the device-pixel set. The transparent clear runs in device pixels with the painter scaled by 1/dpr. I also pull the status rectangle out into `statusArea()` so paint and move agree on it. The presenter has to accept any ratio unless plain frames are asked for, and has to check the image's size and ratio.

Tests should check that the text written in place matches the text drawn by the painter, at several scale factors. They should cover offsets between device pixels and on whole ones, with the view placed on whole device pixels. A partial render must stay inside its region. The in-place counter should show the written path was really taken.